The generic record engine cannot yet host the extraordinary-losses detail form. That form needs several things the engine lacks. It needs a date box that is not checked while typing and does not mark the form modified. It needs PARAM combos with a blank first item and a set width. It needs its own clearing step that runs when the form opens and whenever fields are cleared. It also needs to load its record in modify mode when it has no trigger property. Without these, the form cannot match the existing screen's behaviour.

Today `AlCambiar` reacts to every date box listed in the description. It marks the form modified unless `bCargando_` is raised, then validates the text. `Load` fills each PARAM list with no blank first item and never adjusts the combo width. Only the type-document combo is widened. The record loads only when `Propiedad(d_.disparador)` is non-empty, so a form keyed by a correlative with no trigger property never loads anything. `LimpiaCampos` resets the lists, the option groups, the boxes and the dates, but the form has no place to reset its own dependent state. For losses, that state is the judicial block, which starts closed and greyed.

I prefer declarative fields over special-casing in the engine. `CajaFecha` gets `vigilada`, defaulting true. `ListaParam` gets `primeroEnBlanco` and `ancho`, which replace the hard-coded false and skip the width call when it is 0. `DescripcionRegistro` gets an `alLimpiar` hook. In `LimpiaCampos` I call the hook after the option groups are reset and before the boxes and dates are blanked, while `bCargando_` is still raised. In `Load` I call it once before a record is loaded. The load condition changes in only one case: with an empty `disparador`, the record loads when `iAccion` is `AccionRegistro::Modificar`. Forms that have a trigger keep their current rule. All the defaults keep existing forms unchanged.

A test should walk the losses form through its answers. It should check that the judicial inputs start closed and greyed with an empty date. It should check that "No" to useless opens the proof question, and "Si" to proof opens the date and the court. Going back should empty and close them. A save should also round-trip through a new numbered row.